The KVZ record format is described twice, and the two copies can drift apart. The reader keeps its own private table of entry field offsets, its own terminator bytes and a bare byte offset for the group's entry count. The image-deck dumper writes records by hand, with its own padding loop, its own top-bit flipping and its own layout of a group record. There should be one shared statement of the layout, plus a way to write group and entry records and fields so that they come back exactly as the reader reads them. There should also be a way to get a field's stored text back for writing a deck as text.

Today the reader's source file keeps a private FieldLayout table with literal offsets 116, 144, 172, 200 and 228, and two terminator constants, 0x20 and 0xA0. getKvzText flips the top bit with a literal 0x80, and groupEntryCount reads bytes 18 and 19. Separately, the image-deck dumper has its own appendField. It pads with 0x20, XORs with 0x80 for entry fields, and builds a group record by appending two zero bytes, the 16-bit count low byte first, and then 0x20 up to the record's end. Nothing ties these together. If the dumper's idea of a record changes, the reader won't notice, and the reverse is true too.

I want the layout in the header as the single source. That means kGroupCountOffset at 18, kStoredSpace, kEntryInversion, and a public kEntryFieldLayout built from kLongFieldWidth and kShortFieldWidth instead of literals. It gets static_asserts that there are kFieldsPerEntry fields and that the last one ends exactly at kRecordSize. The terminator then follows from these: a stored space, or a stored space XOR the inversion bit for entry fields, via a small constexpr fieldTerminator. The reader uses all of this. Next to readKvzBytes I add the writers appendStoredField, appendGroupRecord and appendEntryRecord, so writing lives beside reading. I could instead just export the dumper's appendField, but it mixes a width check with writing and lives in the wrong place. I split them. The writers cut an overlong text to the field, and the dumper keeps the refusal through a small checkFitsField before it calls appendGroupRecord or appendStoredField. Its entry widths come from kEntryFieldLayout[f].width rather than the f == 0 test.

I also want storedFieldText, which returns the raw stored text up to the first terminator found at a character start. Unlike getKvzText it keeps a lead byte at the field's end, because the caller is writing a deck back as text and needs the bytes as stored. For the walk I need to be careful. A kanji's trail byte can equal the stored space (0x83 0x20). The scan must step over two-byte characters and test for the terminator only where a character starts, just as getKvzText does.

Edge cases: a text exactly filling its field gets no padding and no terminator, so reading has to stop at the width. A group name's count slot follows the name field and a zero gap. appendGroupRecord should produce the same bytes the dumper produced by hand, which is name padded to kGroupNameWidth, zeros up to kGroupCountOffset, the count little-endian, then stored spaces. That gap is probably two bytes, but I'll check kGroupNameWidth rather than assume it.

Tests should rebuild the bundled example.kvz record by record and compare byte for byte. A parameterised set should write a field and read it back both through storedFieldText and the device-style reader. The cases are a plain group name, a group name filling its width, short kana, a trail byte of 0x20, and a full long field. For short entry fields, the result should also match a hand-built entry record at kEntryFieldLayout[1].offset.